A hybrid class cannot yet call the methods it inherits from its base, such as `get()` or `add()`, either bare from its own methods or through an object of the derived class. Its constructor also has no way to delegate to the base constructor. Both should work. A derived constructor that never calls `hybrid(...)` should fail to compile with the expected-hybrid error.

Today parseMember only matches a member variable when the name is not followed by `(`. Any call such as `d.add(100)` skips member variables and falls through to the class's method lookup. A hybrid class reaches its base's methods through bound delegate members, so those calls never resolve. I'll let a name followed by `(` match a member whose class family is delegate or thread. I build the member variable as before, set its name, and hand it to parseVariableCall. Any other member with that name is skipped, so an ordinary method lookup still happens. Bare calls like `add(5)` inside `total()` probably need the same route through the implicit object, and I still need to check that.

On the constructor side, ZCLParseStatement checks `g->needHybrid` or a peeked `hybrid` token. It then hands off to ZCLParseHybrid and frees the statement temps. If the flag is set and the first statement is something else, compilation stops with ZCL_ERR_Expected_Hybrid. The test should pin down three things. A derived object calls the inherited `add`/`get` from outside and from its own methods. The value passed through `hybrid(v * 2)` reaches the base. A constructor that omits `hybrid(...)` gives ZCL_ERR_Expected_Hybrid.